After a definition file is read, the report on that read says only how many columns and keys were dropped and why the file could not be opened. It does not say what data type each stored column was recognised as. Callers and tests need that per-column type information, in the same order as the store, so they can check what the reader picked up without digging through the store's internals.

Today ReadReport holds droppedColumns, droppedKeys and an error string, and ReadDefinitionFile fills it beside the table store. The kinds the reader recognises are the entries of m_strTypeKind ("VARCHAR2", "CHAR", "NUMBER", "DATE", ""). The store probably keeps a type row per column, judging from how the statement builder uses g_columnTypeRow, but the report does not expose the keyword itself. A new scanner class now returns a ColumnDef with a name and a kind for each column. So the natural fix is to have the report carry a QStringList with one kind per stored column. That is simpler than having callers map row indexes back through m_strTypeKind. I also tidy the comment alignment on the member block while I am there.

The list should hold only the columns that actually went into the store. Anything past capacity is counted in droppedColumns and has no entry, and the list has to be cleared at the start of each read. A column whose type no keyword matches probably maps to the empty kind, and that still needs checking against the scanner. The reading code in the source file has to append to the list as it stores each column. A test should pin down that the list's order and length match the stored columns, that a file with more columns than the store can hold leaves no extra entries, and that a second read does not keep entries from the first.